midiInOpen and midiOutOpen each repeat the same open sequence by hand: check the handle pointer, clear it, check the device id, create a MIDI entry in the USER table, open the backend port, and undo everything if that fails. The device is managed with raw new and delete along the way. The two copies can drift apart, and a mistake in either can leave a handle behind or leak a device. I want both functions to share one registration path. Callers must see the same results as today: the same return codes, *handle left at 0 on any failure, and the open notification sent on success.

Today both open functions start with the same steps. Each rejects a null handle pointer with MMSYSERR_INVALPARAM, sets *handle to 0, and returns MMSYSERR_BADDEVICEID when deviceId is not below the endpoint count. It then calls new on the device and passes it to UserObjects().CreateHandle. If that returns 0, it deletes the device and returns MMSYSERR_NOMEM. Next it records the handle, opens the port, and on a null port calls TakeDevice to pull the entry back out and returns MMSYSERR_ERROR. On success it stores the handle and calls Notify. Only a few things differ between the two. The input side keeps its handle in State->Handle and passes a receive lambda to OpenInput. The output side keeps it in Handle and calls OpenOutput. The message is MIM_OPEN for one and MOM_OPEN for the other.

I will pull the shared steps into one function template, parameterised on the device type and on a callable that opens the port. That callable receives the registered device and its new handle, and returns whether the port came up. A common base class is the other option the code suggests. I prefer the callable, because the two device types already store the handle in different places and the two port calls take different arguments. The template also takes the device as a std::unique_ptr, so no path needs a manual delete. Ownership moves to the USER table only after CreateHandle succeeds. Until then the unique_ptr still frees the device on the NOMEM return.

Notify stays out of the helper. It must run only on success, after *handle is set, and each side sends a different message. That forces one careful step. The device is moved into the helper, so I can't use the device to reach the callback afterwards. On the input side I copy the State shared_ptr before the move and use state->Callback afterwards. The port lambda captures that state by value, as it does now. On the output side I compute ToCallback(callback) once, pass it to the constructor, and use the same value for Notify. Inside the helper I keep a raw pointer to the device from before release(). The table owns the device from then on, and the pointer stays valid until a possible TakeDevice.

One ordering change comes with this. MidiBackend() and the endpoint count are now evaluated before the helper checks for a null handle, and the device is built before that check as well. With a null pointer, the device is created and then destroyed by the unique_ptr, and the result is still INVALPARAM. This is probably harmless, but I should confirm that MidiBackend() has no side effect that matters when it is called with a null handle pointer. The check that throws for unsupported callback kinds still runs first in both functions.

The other callers of TakeDevice and FindDevice keep their current behaviour. The backend's ALSA setup for input and output sequencer clients is being consolidated along the same lines. The open functions depend only on the port pointer being null on failure, and that has to remain true.

Tests should cover each path for both directions. A null handle pointer gives MMSYSERR_INVALPARAM. An out-of-range deviceId gives MMSYSERR_BADDEVICEID with *handle at 0. A backend that fails to open the port gives MMSYSERR_ERROR with *handle at 0, and the failed handle must no longer resolve through FindDevice. A successful open returns MMSYSERR_NOERROR and calls the callback once, with the new handle, the right MIM_OPEN or MOM_OPEN message, and the caller's instance value. The NOMEM path should be checked too if the test setup can make CreateHandle fail.